The aging report is slow on large databases. It walks every invoice ever written and, for each one, sums its payments and works out its taxed total, over roughly 400,000 payments and three million lines. The report should do work in proportion to the open invoices and those paid after the requested date. It should still give the same balances when payments, invoice headers or tax rates are later edited directly.

Today the InvoiceSums table keeps only the part and labor sums per invoice number, maintained by triggers on InvItem and InvLabor. The aging query still joins every invoice header and computes the paid amount per invoice. On PostgreSQL, when no customer is given, it does this with a grouped subquery over Receivable, and otherwise with a correlated Sum. It also joins the monthly rate for every header. The cost grows with all invoices, not with the ones that matter.

I'll widen InvoiceSums with four kept columns: Paid_Sums and LastPay_Sums (the date column) for the payments, Total_Sums for the taxed total, and a Boolean Open_Sums. I'll index Open_Sums and LastPay_Sums so the aging can select open invoices plus those whose latest payment falls on or after the day after asOf. Only those need their paid amount re-summed as of the date.

The triggers must now also cover Receivable, Invoice and Tax. Payments moved between numbers must update both rows. Payments with no invoice number do not get a sums row; a payment under a number with no header does, with no total and not open. When two Tax rows cover a month, the one with the lowest Id_T decides the rate. An upgrade must fill the new columns from existing rows. The test should pin the figures after the upgrade and after rate edits, amount edits, moved payments, deleted payments and tax-flag changes.